When the serial line to the Quadrix drops, kivo and kivo-cli serve simply end, and serve exits 1. The user then has to restart them by hand. They want an option that keeps retrying the port with growing waits and comes back up once the Quadrix answers again.

Right now readPanelOption knows the shared panel options, such as --trace, --help and --version, and sets fields on the options struct. panelOptionsUsage is the help text for them. Nothing tells a program to survive a lost line, so serve prints "serving PORT at SOCKET" and then exits 1 as soon as the line goes. I will add a --reconnect word that sets options.reconnect, and document it in the usage text with the 1, 2, 4 ... 30 s backoff. I am putting it in the shared panel options, not only in serve's own parsing, because kivo needs the same behaviour.

The struct needs a reconnect field. The retry loop itself, in the kivo and serve paths, probably lives elsewhere, and its backoff must match the documented cap of 30 s. serve's notes have to say that runs handed over while the line is down exit 1. Tests should check that --reconnect parses to true, that the default stays false, and that the backoff sequence doubles and stops at 30.